When the case without the variable loads decides several checks on the results page, each deciding-case note takes a line of its own. With an 8 kN/m variable horizontal load towards the earth side on the sample wall, three such notes appear. They push the page's last line, the overturning of the joint of element rows 1-2, half below the frame. The page cannot scroll, so that value cannot be read. Every text on the page should stand whole within the frame, whatever the number of notes. Also, "(zwei Werte)" should appear only where two values are actually shown.

The results page draws its lines through a small `Page` helper. It starts at row 30 and moves down by `kLineStep` (15) on every `nextLine`. Labels, headings, values and "nicht berechnet" call the draw functions directly at the current row. `caseNote` adds a whole extra line whenever a deciding case has a note. The number of lines is therefore not fixed: it grows with every check that the case without variable loads decides. With three notes, the last line ends up below row 238, the lowest row the 250-row frame shows whole. Since the page cannot scroll, that line is simply cut off.

I want the spacing to adapt rather than the content to shrink. Hiding notes would lose information the batch summary also gives. A smaller font would hurt the normal case. Moving notes beside the values does not fit the columns, which already end at `kLastColumn`. So the page should keep 15 rows per line when everything fits, and set all lines closer only when it would overflow. The least step should be 10 rows, below which texts would touch.

To know the line count in advance I could try to compute it from the same conditions the drawing uses. That would duplicate every branch: base resultant, slope kept or not converged, method 9 lines, notes per check. It would drift out of sync. Instead I run the drawing itself twice. I move everything below the legends into one function that takes a `Page`. I give the `Page` a `dry` flag that suppresses drawing but still advances the row, and make the step a member. A dry probe copied from the real page tells me where the last row lands. From that I get the number of steps, divided by the standard 15. If the last row exceeds 238, the real step becomes (238 − 30) / steps, rounded down, but at least 10. Rounding down keeps the last line at or above 238. The guard on steps > 0 avoids a division by zero. With a great many lines the floor of 10 could still overflow, but that is far beyond three notes. The heading and the two legends at rows 10 and 20 stay where they are. `flushGraphics` and bringing the calculation page to the front move after the second pass.

For the probe to be truthful, every draw inside the page lines must go through `Page` and respect `dry`. That covers the text calls, `value`, the not-converged field in the slope line, and the hand-built label in `method9Line`, which must use `p.text` instead of drawing at `p.row` directly. I still need to check `drawJoint`, `drawBearing` and the other helpers for any direct draw call that would otherwise paint during the probe.

In `drawBaseSliding` there is a small related fault. "(zwei Werte)" is shown whenever the method has a second sliding label. But when the case without variable loads decides, only its one value is shown, with the note beneath. So I fetch `decidingBaseSliding` before the label and show the two-values label only when that case does not decide. The first label then keeps the wider end column in that situation.

The test should use the sample with an 8 kN/m load towards the earth side at x 9.7, y 12.0, without method 8. There the case without the variable load decides base sliding and the sliding of both joints, giving three notes. The test records the primitives of the last drawing from "ERGEBNISSE (Gesamtmauer)" on. It counts the notes and checks that every text lies whole within the frame, including the overturning of joint 1-2 as the last line.